The source is wrapped much narrower than the project's agreed line width. Stream chains, long boolean conditions, function signatures and bitwise expressions break across two or three lines even though they would fit on one. The result is ragged, harder to scan and noisy in reviews, and it doesn't match what the formatter now produces. The inspection code and the picture, PNG and dev-mode test code should be reflowed to the wider style. Nothing the tools print, decode or test may change.

The inspection code writes tab-separated records. InspectModel emits a "#model" and "#mesh" header pair the first time it runs, then a "model" line and one "mesh" line per mesh. InspectPicture emits "#image" and "image" lines with size, channels, a SHA-256 of the pixels, the origin from PictureOrigin and the alpha summary. All of this is built with long operator<< chains. Today those chains are broken at a narrow width, so a single record spreads over three lines with breaks in arbitrary places. The same goes for the InspectPicture signature and the little-endian infoSize assembly in PictureOrigin's BMP branch.

The cause is formatting, not logic. The wrapping was done for a tighter column limit than the one the project now uses. Reformatting under the wider limit packs these expressions more densely. Where a whole right-hand side fits after a break, it moves under the "=" on a continuation line instead of being split mid-expression. The model header literals likewise move onto continuation lines after "lines".

I want the formatter to do this rather than hand-editing only the worst lines. Hand fixes would drift again on the next run and leave the tree half in one style. Running it across the affected files gives a consistent result that later runs won't touch. The same pass reaches other files as well. In the picture corpus test, short guarded statements such as the GTEST_SKIP early exits and the Unknown-format continue collapse onto the if line. The PNG code's three-line Message helper becomes a single-line function. The dev-mode test's long RunDev shell-command concatenations and FrameDifference's size check reflow the same way. Other files the pass reaches I still need to look over, and the formatter settings probably change alongside.

The edge cases are all about not changing meaning. Adjacent string literals in the model header must stay adjacent so they still concatenate into the same two header lines. Every '\t' and '\n' must survive in the same order, because the tab-separated output is what callers parse. The mapped-column ternary keeps its parentheses, so precedence is unchanged. In infoSize, shift binds tighter than |, so reflowing onto one line can't alter the value. In the dev-mode tests, the shell command strings must concatenate to exactly the same text, with each "; " and escaped newline kept, or the scripted sessions would send different commands.

I should also confirm that collapsing if bodies onto one line never swallows a following statement. The skip and continue lines each guard exactly one statement, and the else-if chain in ExpectSamePixels keeps its structure. No identifiers, signatures or behaviour change. Callers of InspectPicture see the same parameter list.

For verification, the existing tests are the right pin. The picture corpus tests should still compare every reference and report the same failure messages. The dev-mode tests should produce the same answers and colours. The inspection output for a known model and picture should be byte-identical to before, headers included. Re-running the formatter over the result should leave it unchanged.